The preview window shows the drawing, but there is no way to ask it anything. Moving the mouse over the picture tells you nothing. You cannot see which drawing coordinates you are pointing at. You cannot check what a particular text entity is, which layer it sits on, or what the conversion will do to its insertion point and height.

Users want the drawing point under the cursor shown beside the status line, precise to about one pixel. Hovering over a text should show a small note with its type and layer, and its insertion point and height before and after the conversion. This lets a user check the outcome text by text before converting.

Today the window stacks the toolbar, the splitter holding the canvas and layer panel, and a single status label under them. The canvas has mouse tracking switched off. Its mouseMoveEvent returns early unless the left or middle button is held, so it only ever pans. Nothing reports where the cursor is, and the window has no way to find out. On the canvas side, tracking has to come on. Every move needs to be reported whether or not a button is held, and so does leaving the canvas. The canvas also has to expose to_world, its scale, and a text lookup backed by a lazily built TextPicker. That picker is dropped whenever set_drawing or set_plan runs, and a shown_changed signal fires at that point. In the window, I connect cursor_moved to a new point_at, cursor_left to clearing both readouts, and shown_changed straight to hiding the note.

For the coordinates, I add a cursor_ label to the right of the status label, in a horizontal row where the status label takes the stretch. If the label sized itself to its text, the status line would jump about as the mouse moved. So I give it a minimum width measured with fontMetrics on a sample of two long coordinates, "X -000000000.000  Y -000000000.000". The right number of decimals depends on zoom: one drawing unit spans scale() pixels, so a pixel is 1/scale units. The ceiling of the negative log10 of that, clamped to between 0 and 10, gives enough digits to tell neighbouring pixels apart without printing noise. The text itself comes from msg_cursor_at, keeping wording with the other messages.

For the note, I use a QLabel parented to the canvas, much like the existing stale_mark_ overlay. A separate popup or tooltip is the other option, but Qt's tooltip has its own delays and placement. A child label is also easier for a test to reach through a text_info() accessor. The label must be transparent to mouse events. Otherwise it sits under the pointer and steals the moves that drive it. Its message text comes from msg_text_info: the entity type name, the layer from text_layer_name, and the original insertion point and height. The "after" values are included only when plan_.changed marks the entity. I check the index against plan_.changed.size() before reading it, so a plan shorter than the text list cannot index past its end.

Placement takes some care. I put the note 16 pixels below and right of the cursor. It flips to the other side on either axis if it would run past the canvas edge, then gets clamped at zero so it never goes off the top or left. I also raise it so it stays above the stale marker. point_at does nothing until geometry_ exists, because both the coordinates and the lookup need a drawing.

The stale case matters. When the request changes, the plan is replaced, and the note could show numbers that no longer hold. Hiding it on shown_changed handles that, and the next mouse move rebuilds it against the new picker.

Tests should hover a text that gets moved and check the exact note text with the arrow between old and new values. They should then hover a text on a layer left alone, which shows only one set of numbers, and empty drawing, where the note hides. Finally, with a note showing, a change to an entry in the form should hide it at once. A second test should move to a few world points and check that the coordinate readout matches each point to within one pixel's size.